Some screen saver names lead to folders that do not match the name used elsewhere. Windows drops a trailing dot or blank from a folder's name, but the other names keep it. A name with bytes above 127 may also read as different characters under the system's ANSI code page. Such packages should be refused up front as having an unusable name.

Today IsSafeBaseName refuses only names made of dots and blanks, reserved device names, and names that climb or change drive. So "x." or "Mr. T." passes. Windows then creates the folder without the trailing dot, while the names built from the base name, such as the uninstall key path in DeleteUninstallEntry, keep it. I will also refuse a base name whose last character is '.' or ' '. The empty name is probably already caught by the earlier check, so reading the last character is fine, but I want that confirmed. IsUsableScreenSaverName trims trailing blanks first, so "Mr. T. " must come out refused too.

For the code page, I am choosing not to convert through the system. Instead I accept any name when the system code page equals kPackageCodePage (probably 1252), and otherwise only pure ASCII. That is conservative, but it is plain to test off Windows. CheckPackageBeforeAsking then takes the system's code page and returns kUnusableName for such names, so its callers and the header comment need updating. The tests should cover "Caf\xE9" under 1252, 932 and 65001, empty and ASCII names, and trailing dot or blank variants.